The screen size and other shared numbers are redefined in several source files. This file keeps its own 1024×768 copies for the backdrop pattern, and it reads the left mouse button through a bare axis number, 3. If the resolution changes, these copies can fall out of sync, and the raw axis number hides what is being read. One shared definition should serve everywhere.

Right now draw_backdrop_pattern steps the pattern sprite across the screen up to its local SCREEN_W and SCREEN_H doubles, which are 1024 and 768. wait_left_release spins while mouse_axis(3) is nonzero. The debris code, the play layout and the configuration file each define their own screen constants too, so the same 1024 and 768 live in several places. The mouse header documents the axes only as a comment.

My plan is to delete the local pair here and use the shared SCREEN_WIDTH and SCREEN_HEIGHT. The mouse header gains named axes, so the button check can read MOUSE_AXIS_LEFT. I don't rename things locally, because that would keep the duplication. The shared constants are probably ints, while px and py are doubles. The comparison px <= SCREEN_WIDTH promotes fine, so the inclusive bound stays the same. I still need to check that this file reaches the shared header through its includes; if it doesn't, the build fails. The debris code and the other files get the same treatment. A test should confirm the pattern still covers the full 1024×768 area and that the wait loop still ends when the left button is released.